Test helper code is duplicated across several test sources. Each test that needs to feed a file to a tool's standard input and get back its exit code carries its own copy of the same spawn-and-wait helper, and many tests carry their own read-whole-file helper. The copies drift. Tests should share one definition of each.

This file defines an inline RunWithInput. It spawns the tool through posix_spawnp without a shell, with the input file opened read-only on descriptor 0 and /dev/null on descriptor 1. It waits for the child and answers its exit code, or -1 if the spawn fails or the child does not exit normally. RunSfdisk probably depends on it. Another test file has a nearly identical non-inline copy. The header that already holds RunCapture is the natural shared home, since it is already the place for running tools by argument vector. Putting the helper there as an inline function avoids multiple-definition clashes, and that header then needs fcntl.h for O_RDONLY.

Here I only delete the local copy. I still need to check that this file includes that shared header, directly or through another include, so RunSfdisk still compiles. The behaviour must stay identical, including stdout going to /dev/null and -1 on abnormal exit. The existing sfdisk-based tests passing unchanged is the check that pins it down.